When a sync downloads message bodies, each whole body is held in memory before it is handed on to be stored. Large messages need a lot of memory for this, and the data is copied whole more than once. Bodies should go to their destination, such as a staged file in the archive, piece by piece as they arrive from the server. The existing whole-body callback should keep working for callers that want it.

Right now, readBodyReply finds a literal in a FETCH reply and reads all of it with readExactly into a ByteString. Only then does it check whether the literal was BODY[]. It gives the bytes to the RawMessageHandler only when it is a body. Any other literal is simply thrown away. The whole body sits in memory at once, and the scan code then passes that buffer on again. I want an opener that gets the literal's size and returns a stream with write and finish. readBodyReply will decide isBody before it reads the literal, open a stream (or a discarding one for literals nobody asked for), and feed it through a new readLiteral. readLiteral first takes up to count bytes of what receiveBuffer_ already holds, then calls receiveChunk for at most the remaining count. That keeps the bytes after the literal, such as the trailing UID, for readLine.

fetchRawMessageChunks stays as a thin wrapper that buffers the body and calls onMessage from finish, so its callers keep the same behaviour. The scan code can then open a stream per message when the owner supplies one. That needs the folder at open time, before the UID is known. Tests should cover a literal split across the buffered bytes and later chunks, a non-BODY[] literal that must leave the next line intact, and a UID item that comes after the body.